When the program folder moves, the theme page no longer preselects the saved theme. The setting still names the theme file by its old path, so nothing in the list matches it. The theme that file now stands for should be picked. Separately, the delete button is greyed out for program themes, and users get no explanation of why it is disabled.

Right now ThemePage::fill passes OptionTheme to showEntries, which presumably reads the stored path and compares it with mPaths. A path kept from an older program location never matches, so nothing gets selected. The language page needs the same call shape, so showEntries should take the wanted entry as a value instead of an option id. For themes I pass themeHeaderValue(stored path, "GetFile"). I expect that to resolve an outdated path to the theme file at its current place, but I still need to check what it returns for a path that doesn't exist. A missing theme or an empty setting should still select nothing. Once a theme is selected, themeSelected writes the current path back, so the setting heals itself.

In themeSelected, delete gets a tooltip: the delete text alone, or with ShippedThemeFixed appended when the theme isn't the user's own. That text id probably has to be added to the language data. Tests should cover a setting like "/moved/away/Themes/standart.tvth" that selects index 2 and gets rewritten to the current path. Missing and empty settings should stay unselected and leave the setting as it was.